The SQL parser rejects whole categories of DDL and permission statements that real Sybase scripts use. Today "create view" fails with "Incorrect syntax near the keyword 'view'". Create trigger, create index, create rule, create default, create database, grant and revoke are not accepted either, and drop only covers tables and procedures. Scripts that set up schemas therefore can't be loaded. The parser should accept these statements with Sybase's grammar and error messages, and keep their structure and, where relevant, their source text. Statements simserver has no use for, such as checkpoint, dbcc, dump and load, should still be syntax errors.

Right now the create dispatcher handles only tables and procedures. Anything else falls through to an advance and a fail, so "create view v as select 1" reports error 156 on the word 'view'. The ErrorMessages test pins exactly that case. It has to change, because a view becomes valid. I'll move that check onto something still unsupported, "create schema authorization dbo", which should report the keyword 'schema'.

Views and triggers behave differently at their ends. A view ends where its select ends, so the next statement in the batch is parsed separately. A trailing "with check option" still belongs to the view's text. A view's select cannot take order by. Rather than copying the select parser, I'll give parseSelect an allowOrderBy flag that leaves 'order' unconsumed, and the next statement then fails on it with error 156. A trigger's body is the rest of the batch, the same way a procedure body is, so body holds every remaining statement. Views, triggers, rules and defaults all keep sourceText, the batch text from the create token to the end of the last consumed token. That text has to leave out trailing whitespace and comments, since the tests compare it exactly even when "-- note" follows.

Inside a trigger, "update(a)" is a function call, so update joins isFunctionKeyword. The trigger's event list holds insert, update and delete lowercased and separated by commas. A missing comma ("insert update") or an event like select is an error. The table after "on" goes in names and the trigger's own name goes in table. Rules parse a full condition. Defaults parse only an additive expression, so "1 = 1" fails at '='. Rules, defaults, views and triggers can't be created in another database, so parseOwnerName accepts at most two parts, and "db.o.v" fails at the third part.

Create index accepts unique and clustered or nonclustered in any order, but two clustering words fail. It accepts a three-part table name, columns with asc or desc, a with-list (fillfactor = n, ignore_dup_key, allow_dup_row, sorted_data, max_rows_per_page, consumers, statistics using n values), and "on segment", which may be default. The clustered field is 1, 0 or -1 for clustered, unspecified and nonclustered. Create database takes "on dev = size" lists where the size is a number or a string, "log on", "with override" and "for load". Grant and revoke need a new top-level entry. Object privileges need an "on" object, and command privileges (create table, view, procedure, default, rule, database) must have none. The "all" privilege works either way. A column list may come after the privilege or after the object, but not both. Revoke uses "from", "grant option for" and "cascade". Grantee names are lowercased so PUBLIC becomes public.

Drop extends to trigger, rule, default, view, index and database, and the kind is recorded in name. Index names are table.index or owner.table.index, which fits a dotted name shifted down one level.

The tests should pin: the kinds, names and owners; line numbers of the statements that follow; sourceText exactness; each error code with its line and message near the offending token; and two fuzz seeds that mix the new syntax, so random mutations can't crash the parser. Checkpoint, dbcc, dump and load stay rejected with error 156. The Stmt fields this relies on (privileges, grantees, unique, clustered, segment, sourceText) still need checking or adding in the header.